With no window manager running, a modal dialog opened with DoModal does not stay on top. When the operator or the program brings the main window forward, the windows it owns, such as the recipe dialog, get raised over the open dialog. An owned window that brings itself forward does the same. Message boxes already stay above everything; modal dialogs should too, for as long as they are open. Windows that belong to the dialog itself, such as a balloon or hint on one of its controls, should still show above it. Bringing one of them forward should not pull the keyboard back to the dialog.

Today the stacking code tracks only message boxes. The box code calls AddOpenBox, and OpenBoxes holds them in the order they were shown. KeepAbove(window) raises the window's visible top-level children that are not open boxes, runs any held shows, writes unread transient hints, and raises the visible windows given to KeepOwnedAbove for this owner. Then it raises every open box in order and activates the last one if it is not the window being handled. Nothing in that list covers a dialog made application-modal by CDialog::DoModal. Without a window manager to keep the dialog up, the next KeepAbove for the main window leaves its owned windows on top of the dialog.

The fix that fits the existing design is to widen the list from message boxes to modal windows in general. DoModal registers its widget once it is shown and calls KeepAbove on it right away. That also puts it above a box a worker opened earlier. So I am renaming OpenBoxes, DropClosedBoxes, IsOpenBox, AddOpenBox and IsAnyBoxOpen to their Modal forms, and the message-box caller has to switch to AddOpenModal. I could have added a separate dialog list, but then two lists would have to agree on one order of "shown before". A single ordered list keeps that order plain.

Raising each modal by itself is not enough. A modal's own balloons and hints are its top-level children or are tied to it through KeepOwnedAbove. If the modal is raised last, they end up under it. So I am pulling the owned-window raising out of KeepAbove into a helper, RaiseOwnedWindows. It raises the top-level children first, then the KeepOwnedAbove windows from a copied list. I call it for the window being handled and again right after each modal is raised. I am also adding a check that skips open modals to the KeepOwnedAbove loop, which the old code lacked. A dialog tied to the main window must not be lifted out of its order as an ordinary owned window; the modal pass places it.

Activation needs care. The old rule activates the last box whenever the window brought forward is not that box. If a balloon owned by the last modal comes forward, that rule hands the keyboard to the dialog for no reason. I am adding IsOwnedBy, which walks up from a window. At each step it follows the parent's top-level window, or, when there is no parent, the KeepOwnedAbove owner. The walk stops at a depth of 16, so a circle of ties made by mistake cannot loop forever. A null window simply returns false.

Other edge cases: modals closed or deleted since the last call are dropped by DropClosedModals before the modals are raised. The list is copied before the loop, and null QPointers are skipped. GiveBack in KeyboardReturn keeps the same logic under the new names. Now that dialogs are in the list, it probably also returns the keyboard to an outer modal dialog when a nested one hides.

The test should open a main window and a second window tied to it with KeepOwnedAbove, then run a modal dialog through the modal script. It should watch ZOrderChange events on all three. After main.SetForegroundWindow(), the last window raised must be the dialog. The same must hold after the owned window is shown without activation and moved to the top with SetWindowPos. Whether those calls actually reach KeepAbove still needs a look, but the test will show it. The test should end with the dialog closing normally with IDOK.